This definition-loading test file no longer matches the project's current formatting rules. Several lines run past the narrower column limit. The small `Fixture` helper still has its body on the same line as its signature, and short functions are now supposed to use a full brace block. The file should be brought in line with the rest of the codebase so a formatting check finds nothing to change. That keeps reviews focused on real edits and stops these tests from producing noise whenever someone formats them. Test behaviour, names and fixtures must stay exactly the same.

The file is a googletest suite for `TqsStyleDefinition` loading. It has a `Fixture` helper that builds a path under "definitions/fixtures/", a `FixtureDefinition` test fixture that loads "Test Level.def" in `SetUp`, and tests covering load failures, files without known types, and self-referring types. The logic is fine. The problem is layout. `Fixture` is written as a one-line function. A handful of statements also overrun the column limit the rest of the sources now follow: the `ASSERT_TRUE` in `SetUp` with its streamed error, the "Bad Version.def" entry in the `cases` array, the `WriteAll` call carrying the whole Plain.def text, the three `problems.contains` expectations for `sTypeRecursive` and `sPropertyRecursive`, and the `ValidateValue` check for "fine" with its streamed message.

The cause is probably a change to the formatter settings. The limit got tighter and short functions may no longer sit on a single line. The same reflow appears in other sources, for example `IsWhite`, a long `while` condition and a comparator lambda in the selector code. So this file is just catching up. I will apply the formatter's output rather than hand-tune the breaks, so that a later format run leaves the file untouched.

I want to keep the edit strictly mechanical. I could rewrite some of these lines so they fit, for instance pulling the expected message into a local or splitting the Plain.def literal into adjacent pieces. That would change what a reader has to check and mixes restyling with content. Instead I let each call break where the formatter chooses. `ASSERT_TRUE` and `EXPECT_TRUE` lines break before the `<<` continuation. The `contains` calls break after their opening parenthesis, with the `arg(...)` expression on the next line. `WriteAll` breaks right after `ASSERT_TRUE(`. The "Bad Version.def" case moves its message onto its own line. `Fixture` gets a normal brace block.

A few details need care. The Plain.def string literal has to stay byte-for-byte identical, including every "\r\n". The test relies on that exact text, a version of 1.5 and a `[width]` section whose `value1` is "<length>|auto", to show that no types are known without a types section. Streamed messages must stay attached to the same assertion, because they explain failures. The one on the "selfish" check, saying the whole value text is one pattern that never ends, is already on its own line and stays as it is. Brace-initialised `Case` entries must keep their order so each fixture still pairs with its expected message.

This file gets only formatting. The selector source also reworks `ExtractSelectorPositions`, pairing spans from a blanked copy with spans from a deleted copy. That is a behaviour change with its own tests and reasoning, and none of it belongs here. Keeping this file purely cosmetic means its history shows clearly that nothing about definition loading moved.

No new test is needed, since nothing observable changes. What has to hold is that the file still compiles and every existing case still passes with the same expectations: the failure messages from `sVersionMismatch` and `sDefinitionUnreadable`, the recursive-type problems reported for "<loop>" and "<self>" and the recursive-property problem for "selfish", and an empty `ExpandPattern` result for "<loop>". Running the formatter in check mode afterwards should report no differences for this file. That confirms it matches the rules rather than a hand approximation of them.